Three call sites in the command-dispatch code are laid out differently from how the project's formatter lays them out today: the option lists for the "costear" and "comparar" subcommands, and the error thrown for an unknown subcommand. Running the formatter over the file rewrites them, which makes unrelated changes noisy and probably trips any format check. I want these spots brought in line with the formatter's output. Program behaviour, the option sets, help output and error messages must not change at all.

Right now `CostearOrden` and `CompararOrden` break the line after `const Opciones o =` and put the `LeerOpciones` call on the next line. The call's arguments are the command name, `args`, a braced list of value-taking options, a braced list of flags (`--json`, `--utc`) and a trailing `1`. In `EjecutarOrden`, the `throw ErrorUso(` has its message concatenation starting on a new line. These shapes are what the formatter would produce for a different column limit or style. Its current settings prefer other layouts, so each run rewrites these blocks. That is the whole problem: formatting drift, not a logic bug.

The fix is to apply the formatter's own output here, not to wrap lines by hand. For "costear" the list is long enough that the formatter breaks right after the opening parenthesis and refills the option list. For "comparar" it keeps "comparar" and `args` on the first line and aligns the rest under the parenthesis. In the `throw` it keeps the concatenation on the same line as `ErrorUso(` and aligns the following pieces under it. I leave the odd split of the string literal around "«tarificador " and "--help»)" alone, because merging the pieces would be a content edit. Adjacent literals concatenate to the same text either way, and the message must stay identical.

Every token stays the same: the same option strings in the same order, the same flags, the same trailing `1`, the same message pieces. Nothing else should need to change, though other files may have the same drift and are worth a formatter pass. The existing tests should be enough, since no behaviour moves. If anything, check that the help and usage paths still accept every listed option and that the unknown-subcommand error text is byte-for-byte unchanged.